The web page, detail, web view, web report and desk procedure registrars now need an explicit context argument, because they no longer reach for hidden global state. The LostUpdate tests still call them with only the registrar, so they break. The tests should pass the main web or desk context, so they keep exercising the same procedures and keep checking that no form overwrites a change made underneath it.

The LostUpdate fixture's SetUp registers record procedures and then the web page, detail, web report and web view procedures against procedureRegistrar(). The EveryFormOfTheMainProgramGivesWayToAChangeMadeUnderIt test also adds record reports and desk procedures before walking every form and expecting at least 12 walked. Each of these registration functions now takes a context parameter alongside the registrar. The tests call the old one-argument form, so they have to be brought up to date. Elsewhere in the tests, makeWebReport is being given mainWebContext() in the same way, and I follow that pattern. The web-side calls get mainWebContext() and registerDeskProcedures gets mainDeskContext().

I could build a fresh context per test instead. But the aim is to keep behaviour exactly as before, and the main contexts are probably what the old implicit globals stood for. Passing them keeps the walked-form set and the lost-update checks the same. registerRecordProcedures and reports::registerRecordReports keep their old signatures, so they stay as they are. I should still check that SetUp and the test body get the same context objects, so that the procedures registered twice line up. The tests' assertions stay the same, so nothing new needs pinning down. Passing with unchanged expectations is the evidence that the explicit context matches the old behaviour.